When the Windows process service fails to start a program, callers learn only that the start failed, not why. The add-on installer's document viewer therefore shows "Cannot execute file" with no clue, and the user cannot tell what to fix. Callers need a readable reason after any failed start: the program path that was tried plus the system's own explanation. It is also needed wherever starting a helper should not put its console chatter in front of the user.

Right now proc_start and proc_start_host chain proc_file and proc_spawn with a bare boolean and return false on any failure. No explanation is kept, so a caller such as the viewer's runAndWait can only guess ("a missing or unusable program is what it nearly always is"). The failing code is already in GetLastError when either step gives up, so the reason is available. I just need to capture it before anything else overwrites it.

I'll keep a thread_local string so that two threads starting programs don't overwrite each other's reason. A small helper will call FormatMessageA on the last error, strip the trailing CR/LF/space the system appends, and store "program: words". If the system has no text, it falls back to "cannot be started". It names the resolved path when proc_file produced one, and otherwise the name the caller passed, and it handles a null name. Both start functions then return through it on failure. A getter, proc_start_failure, exposes the string. I prefer this to changing the signatures, which would touch every caller. The other platform's implementation probably needs the same getter and quiet-start entry point too; that still needs a look.

For the Wine name probe, callers want a start that discards the helper's output. On Windows such a helper is a GUI program with no console, so the quiet variant can simply forward to proc_start_host with no folder. Tests should check that every refused start leaves a non-empty reason, and that the reason begins with the tried path. The viewer test should check that standard error names the program and tells the user to set CORVANE_EDITOR.